When a click on a grid cell opens the combo box editor, the caret does not land where the user clicked. The text edit editor should behave the same way: the caret sits at the clicked character with nothing selected, so that clicking into a cell to correct text works as expected.

Today TGridCombo has no DoEnter of its own. It only inherits TZodComboBox's behaviour, so a click that starts editing ignores the click position entirely. The in-place edit already asks TakeClickStart whether a click began editing and then chooses between putting the caret at the end and selecting all. I want the combo to follow the same pattern. It calls TakeClickStart, and when EditSelectAll is off and the style is csDropDown, it puts the caret at the end using CodePointCount(Text()), which needs the Unicode header. The csDropDown check matters because a drop-down list style has no editable text, so setting the caret there makes no sense.

For the actual click placement, I'd rather add one shared helper in TGridEditorProtocol than duplicate it. PlaceCaretAtClick converts FClickPos into the editor's coordinates and returns false when the point is outside the editor. Otherwise it uses EM_CHARFROMPOS and EM_SETSEL to put an empty selection at that character. The in-place edit then calls the same helper when editing began by a click. The header also needs a DoEnter override. A test should click inside a cell's text and check the caret index and that the selection is empty, for both the edit and the combo. Another test should show that entering through the keyboard leaves the selection alone.